The fault tests for the bridge (cable pulled, unit replugged, unit silent, relay drop, bad certificate, late fade) each pull in a fault-specific header and reach their helpers through two namespaces, `faulttest` and `bridgetest`, depending on which one a helper came from. The fixture that runs the real bridge against a simulated unit and relay is stuck in that fault-only corner, so other suites can't easily reuse it. I'd like these tests to build on a shared test-support fixture and helpers under one namespace, with every check and threshold unchanged.

Today every fault test includes "fault_bridge.h" and derives from `faulttest::FaultBridge`. The helpers are split across two namespaces. `faulttest` holds `waitUntil`, `cpuSeconds`, `noResponseText` and `keyRequest`, while `bridgetest` holds `clearLog`. A reader of the cable-pulled test has to know which namespace each helper lives in, and there is no clear reason for the split. The fixture brings up a real serial pseudo-terminal and a real relay connection, so nothing about it is specific to fault injection. Keeping it under a "fault" name hides it from other suites that want the same setup.

The plan is to put the fixture and its helpers in a support area, under the header "support/bridge_fixture.h" and the namespace `test`. The fixture gets a name that says what it is: `BridgeOnRealLinks`, a bridge running over real links. `clearLog`, `waitUntil`, `noResponseText` and `keyRequest` all move into `test`. I'd rather do this than leave aliases in `faulttest` that forward to the new names. Aliases would keep both spellings alive, and the point here is one place and one name.

`cpuSeconds` is different. It reads process CPU time, which is probably platform-dependent code. Among the tests I'm changing, only the cable-pulled test uses it. So I'll put it in its own "support/cpu_time.h" rather than make every fixture user include it. That test then includes both support headers, and the others include only the fixture.

I have to keep the fixture's interface exactly as the tests use it, because the tests use it in several ways. `UnitReplugged` and `UnitSilent` override `SetUp` and call the base `SetUp` first, so that call must become `BridgeOnRealLinks::SetUp()`. `BadCertificate` passes a `TlsTestRelay::Certificate` to the base constructor, so the new fixture must keep that constructor. `RelayDrop`, `BadCertificate` and `LateFade` also mix in `WithParamInterface`, and that has to keep working. The members the tests touch directly must stay on the fixture with the same meaning: `unit`, `relay`, `services`, `window`, `press`, `tick`, `log`, `logStartingWith`, `logCount` and `bringUpRemoteControl`. Any other test file that still includes "fault_bridge.h" or names `faulttest` or `bridgetest` will need the same edit, and I still need to search the project for those. The build files probably list the old header and need updating too.

This is a rename and a move, so nothing in the test bodies should change meaning. In the cable-pulled test, the CPU budget stays under 0.3 seconds across the one-second wait, and under 0.2 across the 300 ms wait after the reset. It still expects exactly one " SERIAL|Serial port error " line and one "Timeout - Q6 not responding" line. The no-response box is still `CautionRetryCancel` with the no-response text and an empty title. I won't tighten or loosen any of these while I'm in the file.

The check is that every one of these suites compiles against the new header and passes with the same assertions as before. If a single stale reference to the old names remains anywhere, the build should fail, so compiling is a good first signal that the move is complete. If the relay-drop or bad-certificate suites start failing after the move, the likely cause is the fixture's certificate constructor or its log clearing, and I'd look there first.